Every encoder is launched through a start step that re-runs the companion binary itself, so each launch pays the full startup cost of a Qt program. The step only has to arm a parent-death kill and exec the encoder. Encoder starts should be fast, especially when a batch or session launches many of them. They must still be watched by the companion.

Today the companion passes "/proc/self/exe" as the start step. It runs itself with StartEncoderOption, its own pid, the encoder and the encoder's arguments. startEncoder then sets FD_CLOEXEC on ReportDescriptor and asks for PR_SET_PDEATHSIG with SIGKILL. It checks that getppid still matches the companion and then execs the encoder. That work needs only the C library, yet the whole Qt-linked program gets loaded to do it. I'll move the step into its own tiny program beside the companion. Its main takes the pid in argv[1] and the encoder in argv[2]. The argument check and the fcntl fold into one early return with 127. ReportDescriptor becomes a literal 3, so the header no longer pulls in platform/processstart.h, and a static_assert in the process code keeps it equal to FirstInheritedDescriptor.

Because the new program is a separate file, the companion has to locate it. runBatch and serveSession will take the program directory and append EncoderStartProgram. loadWindowPart will take that same directory and stop locating it itself. The caller probably still needs to handle the case where the directory can't be found, and that needs a look. EncoderProcess drops the option from stepArguments. The build must produce the new binary. The test program-directory copy has to include START_STEP, and the conversion test has to pass START_STEP as the step. Tests should pin down that encoders still start from a copied directory, and that a failed start still reports its errno and exits 127.